Two joins that write the same output file at the same time can mix their lists into one drawing, or one can overwrite the other. A join whose output is already being written by another join should stop before it touches anything and say why. Also, when the output cannot be written, the report should name every file the output lacks, not just say that nothing was written.

Today runJoin takes the user-wide JoinLockHolder and then goes straight into the traps and the per-file loop. Nothing stops a second process from writing the same output path. On the command line, another join only counts as "Visio may be open", which the user cannot answer there, so the output itself has to be guarded. I will call refuseOutput with the list, the output choice and the prompts before any work begins. It fills the result and holds an OutputLock in a unique_ptr for the whole run. If it refuses, runJoin returns at once, so no file is opened and nothing is processed. The lock has to match other spellings of the same path, such as a "/./" segment. That probably lives in OutputLock's path handling and still needs a look.

When the output write fails at index, the loop already fills result.files for index+1 onward. The report, though, lacks those files. So I will record every file from index through count as unreadable, with the reason "Not joined: the joined drawing could not be written", so that the report lists them and does not start with "Done.". Tests should check that each missing file appears with that text, that NoneWritten still ends the final message, and that a clashing output leaves the existing file unchanged.